Each run of the stair-view export deletes the existing view list file and creates a new one. The new file loses the permissions and group that the office set on the old one, so colleagues who shared the list can lose access. The list should be refreshed in place and keep its existing rights.

Right now main builds the list path from the output folder and kListName and calls qv::RemoveFile on it before the ProfileWriteBatch writes it again. Removing the file is the cause. The batch then creates a fresh file with the process's default mode, owner and group, so whatever rights the office gave the list are lost. I will call qv::MakeFileEmpty instead, from platform/file_replace.h, which the part-list command also uses now. It returns early if the path is empty or does not exist. It refuses anything that is not a regular file and leaves an already empty file alone. Otherwise it replaces the file with empty contents through ReplaceFile, which carries the old owner and mode over. If the file cannot be replaced, for example a read-only one, it falls back to unlinking it. That keeps the old behaviour where the new one cannot apply.

There is one thing I still need to check: whether ProfileWriteBatch opens the existing file in a way that keeps its mode, or removes and recreates it. If it does the latter, the rights are lost anyway. A test should give a list file a specific mode and group, run the export, and check that the mode and group are unchanged and the contents are new. It should also check that a missing list is still created and that a read-only list is still rewritten.